The code that measures whether captions fit their controls has grown repetitive. Every control kind repeats the same steps: skip empty text, compare width, compare height, and build the report entry. The table check builds its entry by hand. Misfits are formatted in two places. Small helpers such as the visibility test and the label-area lambda each appear only once. I'd like this tidied so that each control's check reads as one statement of what the text needs and how much room it has. It should report the same misfits, with the same messages, as it does today.

Today each measuring function does its own bookkeeping. `label`, `button` and `textbox` each fetch the text, return early when it is empty, and then call `Collector::check` once or twice with an explicit "wide" or "high". `check` takes a widget only to turn it into a name. `table` can't use it because its control name carries the row and column, so it repeats the comparison against `slack` and pushes a `Misfit` itself. `list` never tests for empty text at all. There are two `describe` overloads, one for a single misfit and one that joins them. `shown` is a one-line wrapper used once.

I plan to make `check` take the control's name as a string and default `what` to "wide". It will also absorb the empty-text rule. That lets the table cell call it with its composed name, and it gives every control the same meaning: empty text has nothing to fit. I'll add `fits`, which compares a needed size against a room size on both axes, so a label or button becomes one call. The label passes the size of `boundingRect`, and the button passes advance by font height against `SE_PushButtonContents`.

The alternative is to keep the early returns and only factor out the push. That would leave the table and list paths inconsistent, and the empty-text rule would still be scattered across four functions. Folding it into `check` is the smallest single point of truth.

One edge case needs thought. Moving the empty test into `check` changes `list`, which had no such test. An empty item next to an icon has a needed width of zero. It could only be reported if the available width were below minus `slack`, as with an icon wider than the viewport. Such a report would name empty text, which says nothing useful, so skipping it is the better behaviour. I'll accept that as the one intended difference. In `list` I'll also hoist the icon size out of the loop, because it depends only on the widget and not the item. Items without an icon still get an invalid `QSize`, as before. In `drawingmisfits`, the `islabel` lambda will take an index rather than a `PlacedText`, and I'll name the cell extents `cx` and `cy`. The rectangle stays the same: the building grown by one cell of the 640 by 200 scale.

Beyond that, the single-misfit `describe` goes away, and the vector version writes each line with the same wording and rounding. That also needs a look across the project: any other caller of `describe(const Misfit&)` must move to the vector form or build its own line. The three `QStyleOption*` includes collapse into `<QStyleOption>`, which declares all the option classes used here. The visibility test is inlined with the same two conditions.

For tests, the existing every-window suite should keep passing with the same misfit lists. Its teardown asserts that the list is empty and prints `describe(misfits)`, so the message format must not drift. I'd like one test to pin down that an empty label, button, line edit, table cell or list item yields no misfit. Another should show that an oversized table cell still reports its row and column in the control name, with "wide". Finally, a label taller than its area should still report "high".